The test suite's helper for quoting a path inside a shell command has a vague name that reads like the standard library's stream quoting. This makes the shell-facing intent unclear at call sites such as the OpenSSL AES comparison. The helper should be clearly named as shell quoting everywhere it is used, with test behaviour unchanged.

Today `MatchesOpensslAes256Cbc` builds an `openssl enc -aes-256-cbc` command line. It passes the temp file through `quoted(dir / "plain")` before piping the output through `od` and `tr`. The name `quoted` says nothing about shells. It also sits close to `std::quoted`, which returns a stream manipulator rather than a string. With a `std::filesystem::path` argument, argument-dependent lookup could plausibly drag the std overload into the picture, so a reader can't tell which quoting rule applies. I'm renaming the shared helper to `shellQuote` and updating this call site. I'm not adding a second helper or inlining the quoting here, so every test that shells out uses one shell-specific routine.

The other test files need the same rename wherever they call the helper; that still needs a grep. The comparison itself stays as it is: our AES-256-CBC output, formatted byte by byte as `%02x`, against openssl's hex dump. The test should keep passing. It should also keep working when the temporary directory path contains spaces or other shell metacharacters, because the quoting exists for exactly that case.